Several things the print preview window does are not covered by any test today, and some may behave wrongly without anyone noticing. What needs covering:

- where a page or a pair of pages sits in the scroll area, and when the scroll bars appear;
- whether a click with the zoom tool centres the clicked point, and whether dragging with it leaves the view still;
- whether the fit-page and fit-width buttons show which fit is active;
- which page the second box shows in two-page mode;
- whether printing from the preview uses the printer's file name and prints only the chosen page range.

A sheet with size but no resolution, or the reverse, must not crash.

The existing preview tests run the form through the scripted modal runner. They cover the zoom list and fit formulas, the zoom tool's limits, one and two pages, navigation, an empty document, a cancelled recording, the picture of a page, the main window's hints, one print, and that nothing stays behind. What they do not cover is the geometry. No test checks where PagePanel and PagePanel2 stand inside ContainPanel, how large ContainPanel is, or which scroll bar policy ScrollBox1 gets. I want each of these stated as an exact expectation. If the form code computes any of them differently, it needs a look and probably a fix alongside the tests.

The layout rule I want to hold is this. The container is the scroll box's client size less one pixel in width, or the pages plus their gaps when those are larger. A single page or a pair is centred, or placed 10 pixels from the edge when it does not fit. Both bars turn on as soon as the content does not fit either way. I compute expected sizes from the recorder's PrinterMeasures with a small helper. It takes inches times 96 times the zoom, rounded with lround, so it matches the form's rounding rather than truncating. I assert the premises first: the client is wider than 800 and shorter than 1000, and A4 at 100 % is narrower than the box but taller than it. If the test window ever changes size, the test then fails at the assumption and not at a confusing later line. I also widen the window to 1300 by 700, check the pair is centred without bars, and put it back to 900 by 700.

For the zoom tool I press at a point on PB1 at 100 %. I expect a zoom of 1.5 and scroll values that put the same relative point at the middle of the box. I first assert that both values lie strictly inside the bars' ranges, so clamping at an end cannot hide an error. Then I move and release the mouse. Nothing may scroll, because only the hand tool drags.

For the second box I need to tell pages apart by their picture. Comparing whole images would be brittle. Instead, an OnPrintHeader hook paints as many squares as the page number in the header band. I then count dark runs across the middle of that band, which is 2 cm tall, so the row is zoom × 2/2.54 × 96 / 2. After the last page the second box must show zero squares. That is the edge where showing a stale page would be the likely bug.

Printing gets two queued answers. The first is all pages with no file name, which should land in the printer's own file, File(). The second is pages 2 to 3 into a separate PDF in the temp folder. I check the page counts and that no messages appear. I compare the first "Zeile" line of each page of the partial print against pages 2 and 3 of the full one. That shows the range picks the right pages and not merely the right number of them.

Finally, PreviewZoomFactor and PreviewPageSize must treat a sheet with a size but zero DPI, or DPI but no size, as no sheet at all. They should return a zoom of 1.0 and a 0×0 page rather than divide by zero. If the current formulas only guard the fully empty case, they need that extra check. The test file also needs cmath for lround and utility for the pair holding the two scroll bar policies.